FractalTrace is meant to fold points that fly off the window back into the picture on every side. Points that escape to the left or above come back from outside the picture instead, so those pixels read as empty when alpha is in use. Every output pixel should come from inside the picture.

Today FractalTrace maps each escaped point to u and v relative to the window, then samples SourceAt(MirrorFolded(u) * r.spanX, MirrorFolded(v) * r.spanY). The fold takes its fraction with the sign of its argument. For a negative u or v it therefore returns a negative fraction, and the sample lands before the picture's start. When UseAlpha is on, those pixels come out without full alpha. A mirror fold is the same on both sides of 0, so folding the distance std::abs(u) and std::abs(v) gives the right position. That also needs <cmath>.

I could instead change MirrorFolded itself, but other callers probably rely on it, and I would have to check each of them first. Taking the absolute value at this one call site keeps the fix local. The centre case, where w or h is 0 and the value is 0.5, stays as it is.

For the test I run with UseAlpha and a window from -100 to 50 and -100 to 100, so points escape on every side. Every word should then carry alpha 0xFF, assuming the input picture is opaque, which is worth confirming.